On Windows, ZarniOpenFile cannot be relied on for file names that contain spaces or letters beyond ASCII, such as "Räder und Gänge été.smc". Today the name goes straight to fopen, so how it is read depends on the C runtime's locale and not on a stated encoding. Callers need a single documented rule. The name should be taken in the program's ANSI code page on Windows, and as raw bytes elsewhere, so that any name the caller can spell opens. A regression test should cover such a name.

ZarniOpenFile currently hands the caller's char* name to std::fopen with one of "rb", "r+b" or "w+b". On Windows, fopen converts that name using the C runtime's locale, and that may not match the code page the caller used to build it. A name containing letters like ä or é can therefore be misread and fail to open even though the caller spelled it correctly. I want the header to state one rule: on Windows the name is in the program's ANSI code page, meaning GetACP, which is UTF-8 when the manifest asks for it. On other systems the bytes pass through unchanged.

To get that, on Windows I convert the name with MultiByteToWideChar(CP_ACP, MB_ERR_INVALID_CHARS) and open it with _wfopen. The short ASCII mode string is widened character by character. Bytes that are invalid in the code page, or an allocation that fails under nothrow new, return null, so the open fails cleanly and the existing "return s.file ? 1 : 0" reports 0. I don't try to guess at the CRT locale or add a wide-char entry point, because the exported signature has to stay the same for callers that bind by plain name. On other platforms fopen stays as it is.

The test writes a four-byte file with spaces and accented letters in its name. It spells the name the way a caller would: WideCharToMultiByte with WC_NO_BEST_FIT_CHARS on Windows, and the path's own bytes elsewhere. It skips when the ANSI code page cannot represent the name rather than failing. It then checks that opening in mode 1 succeeds and that ZarniGetFileSize reports 4. This pins the round trip from the caller's encoding to a real file.